In the virtual modem code, two different things are both called "spec": a mode's registration record (ModeSpec) and a single command-line switch description (OptionSpec). Code that handles both, like main, Usage and the dispatcher, is hard to read. Give each its own distinct name. Behaviour must stay exactly the same.

Today the registry holds a vector of ModeSpec. Each one carries a name, an entry word, a vector of OptionSpec switches, a validate callback and a create factory. The option parser, OptionHelp, CommonOptions, Usage and main all pass around a vector named "specs". ModeDispatcher keeps activeSpec_, and loops over modes with "spec". So in main, "specs" means options while mode.options is also OptionSpec, and in the dispatcher "spec" means a mode. I want ModeEntry for a registered mode and OptionDefinition for a switch. Variables follow: "entry", activeEntry_ and "definitions".

This is a pure rename. Field layouts, ModeRegistrar's push_back into the static registry, and the parse and validate order in main all stay as they are. I rename the type everywhere rather than adding a using-alias, so the old name can't linger. Every user needs updating: the registry, the dispatcher header and source, the option header and its comment, main, the test Modem helper and the options parsing test. Mode registrations probably name these types too, and they still need a look. The existing tests, unchanged apart from names, should still pass.